A session file today holds the rows of only one patient. Nothing records which patient a row belongs to. A clinician who tests several patients in one sitting cannot keep them apart in the saved session, the journal, or the exported CSV. The session should name its patients and tie each row to one of them. Patients must survive saving, reloading and journal replay, and the CSV should carry a patient column. Sessions and journals written before this change must still load.

Among the things this fuzz target currently checks are these three. Journal changes replay against a count of rows: RowsAfter predicts the size and ApplyChange must match it. A session read back from WriteSession equals itself. SessionCsv output starts with "time,module,test". The session format is moving to version 2, which adds a list of patient names and a numeric "patient" key on each row. That means every one of these checks has to carry patients as well as rows. Otherwise the fuzzer would stop compiling against the new signatures, or it would quietly ignore half of the state.

The journal replay starts the patients list with one empty name. My inference is that a session always has at least one patient, and that it is index 0 for old rows, but I should confirm that against ReadSession's defaults. SizeAfter now predicts both sizes, so a change that names a row or a patient that does not exist is skipped, just as before. After each change I compare both counts. Once the loop is done, the rows and patients it built are written out and read back. I require no damage and an exact match. That catches journal sequences that produce a state the writer and reader disagree on, such as a row whose patient index is out of range.

For any session that reads cleanly, the write/read round trip must now compare patients as well as rows. SessionCsv takes the patients list, and its header must begin "time,patient,module,test". The tab-separated table check further on is about rows only, so it can stay as it is.